When checking a medium, each variant gets an extra reading for every language suffix found in all the script files loaded so far, including files read for earlier variants. A variant should be re-read only for the language forms that its own files offer. Otherwise it gets spurious readings and reports.

Right now `SuffixesOf` walks `texts.Files()`, which is everything the `MediumTexts` cache has ever loaded. `ReadVariant` runs for one variant after another over the same shared cache. So once an earlier variant pulls in a file with some language suffix, every later variant gets a reading for that suffix too, even if none of its own files mention it. Making a fresh cache per variant would fix this but would throw away the loading and parsing the cache is there to save. Instead I have `MediumTexts` note which texts it hands out since a start point: `StartRecording` clears the list, and `Load` records a file both when it is first parsed and when it is served from the cache.

The recording has to skip cache hits whose `text` is null. Missing files are already stored as null and return before that point. It also has to keep each file only once, because a reading may open the same file many times. `ReadVariant` starts recording before `OpenVariant`, and `SuffixesOf` then takes a plain vector of files.

The suffix readings themselves load files too, so they add to the list while the loop runs. That is harmless, because the set of suffixes has already been copied out. I still need to check whether anything besides `Load` hands out texts and should also record.

A test should check two things. First, that a variant whose files offer no suffix gets no suffix readings after an earlier variant that does offer one. Second, that a file served from the cache still counts toward the later variant's suffixes.